DROP today handles tables and views, and the dictionary also knows domains, checks and statements. DROP INDEX is not handled. It ends in the internal "QRT: DROP" error instead of removing the index. Users need to drop an index by name within a schema. The drop should be refused with a clear user error when another object still uses the index. It should also be refused when another session holds the index's table open, because that session would keep writing the index's tree. The same guard against open sessions should apply to DROP TABLE.

ExecuteDrop maps the grammar's target to an object kind, and only kTargetTable and kTargetView are handled in the part of the switch I'm changing. Anything else, including an index target, falls to the default and raises qcinterr with -19040. Drop::Run resolves the schema to an owner, then calls DDSelObject with the kind to get an id and dispatches from there. An index does not fit that path well. I need more than its id: the entry of its tree and the table it belongs to. DDGetObjectIds with kObjectIndex returns that set in one values array, so I want an index branch that leaves Run right after the owner is known, before DDSelObject.

I'll write DropIndex as its own member rather than folding it into DropOne or the pending-object path. An index has no dependents of its own except a usage row that names it. DDChkUsed on its id covers that case: 1 means it is used, which becomes a new kIndexInUse (-12648), and a negative value is passed through. A missing index, pb[0] == 1 from DDGetObjectIds, maps to kNotFound, as the table path already does.

The second guard is the open table. If another session has the table open it would go on writing the index tree after it is gone. So I call HoldTableForDefinition for the index's table and turn a nonzero result into kTableInUse (-16001). DropTable has the same exposure with its own trees, so I add the same hold there, after the reference check and before any dictionary work starts. I still need to look at how that hold is released at end of definition, and confirm it does not deadlock with our own session's open handles.

The removal has two parts. The key rows go now. I loop DDDelKeys over the table and index id until keys[0] comes back 1, and return any other nonzero status. The kernel drop needs the table's logical id, which comes from DDCmpTableAttr, where status 2 means the table vanished and maps to kNotFound. The tree itself must not be destroyed before the definition commits, or a rollback would leave rows pointing at nothing. So I defer it through OnDefinitionCommit. The deferred step first waits on AwaitAppliedCommits and then calls DropKernelTable with the logical id, the index id, and the entry passed as both range bounds. I capture base_ by value in that closure, since the Drop object will not outlive the statement.

On the compile side, the switch gains kTargetIndex mapping to kObjectIndex. The two new statuses are the user's fault, not internal ones. I add a handler to the status callbacks that recognises exactly kIndexInUse and kTableInUse. It reports them through DefinitionError with the shown object name as parameter 'A', and returns false for anything else so the existing handling still applies.

Tests should cover several cases. Dropping an existing index removes its key rows, and after commit the tree is gone. A rollback keeps the tree. Dropping a missing index gives the unknown-object error. An index named by a usage row is refused with -12648. With a second session holding the table open, both DROP INDEX and DROP TABLE are refused with -16001 and nothing changes. Table and view drops otherwise behave as before.